Error messages from the IBKR broker carry text from outside the program verbatim. That text is either typed by the user (order type, order ID, symbol) or received from TWS (failure and refusal messages). If it holds a newline, a tab, an escape sequence such as a screen-clear, or invalid UTF-8, the error the trader sees is split across lines, garbled, or can change the terminal. These texts should appear escaped and visible in every error message. Ordinary text should stay exactly as it is. The trader should always see one clean line that shows what was actually received.

Several error paths in the IBKR broker build a message by concatenating a string they did not produce. In place_order, an unsupported order type goes straight into "Unsupported order type: ", and a failed send appends the client's error message. cancel_order does the same with the raw order_id when parse_order_id fails, with the request error, and with the refusal text when the wait ends in End::Refused. close_position puts the symbol straight into its redirect message. The user types some of these strings and TWS sends the rest. Nothing stops control characters or invalid bytes from ending up in the BrokerError text.

The project already has an escape helper declared in text.hpp. I will include that header and wrap each outside string in escape_text at the point where it joins the fixed message. The other option is to clean up in one place, for example when BrokerError::config is built or when the error is displayed. That would also escape the fixed wording, and it would need a way to tell trusted text from foreign text inside one finished string. Escaping at each place where outside text enters the message is more precise, and the same approach is being applied in the TWS client layer (debug_diag notices, the handshake notice, the invalid address). Texts that are only numbers, such as *id in the "cancelled" and "connection ended" messages, need no escaping and stay as they are.

For the edge cases I rely on escape_text's own rules. A newline becomes \n, a tab becomes \t, ESC becomes \u{1b}, and an invalid byte such as 0xff becomes U+FFFD. Plain ASCII like "MSFT" passes through unchanged, so normal messages do not change. The cancel_order request-error line gets longer, so I will split it across two lines to keep it readable.

A test should pin down the three inputs the user controls, using a broker with no client so that no TWS is needed. An order type with an embedded newline should come back as "Unsupported order type: LIM\nIT" with the newline escaped. An order ID carrying an ANSI clear-screen should produce "Invalid order ID: 1\u{1b}[2J". A symbol with a tab and a 0xff byte should show \t and the replacement character. The existing tests for ordinary values still check that plain text is left untouched.